The end of the mplxd three-client test checks the attach/detach log with a hand-written nested search. It waits for "client 3 detached", then searches line by line for each client event under its own deadline and counts matches. This is hard to read, and it never catches stray extra lines. The test should state plainly that there are exactly the six expected log lines, in any order.

Today the tail of ThreeClientProcessesShareOneAnalyser does three things. It blocks in wait_for_line until "client 3 detached" appears. Then, for each event and each client number 1 to 3, it keeps reading lines until a substring match turns up, with a fresh deadline each time. Finally it asserts that the substring occurs exactly once. That is a lot of loop code for a simple claim. It matches only substrings, so prefix text is never checked. It also ignores unexpected lines other than repeats of the six events, such as an error. Each client event gets its own kWaitMs deadline, so a failure can take several times the wait.

I'll replace all of it with one deadline and read lines until there are six or the read fails. Then I sort them and compare the whole vector with the six exact strings, "mplxd COM950: client N attached/detached". Sorting takes care of the interleaving between processes, since the order across clients isn't fixed. An exact comparison pins down the full line text, the count and the absence of extras in one assertion, and on failure gtest prints the whole log. One edge case: if fewer than six lines arrive, the loop stops at the deadline and the comparison fails with the partial list, which is what I want. I should also confirm that no other server output can land in those first six lines. Otherwise the exact match would break. The comment should say "six in all" to match the check.